Adding a game beyond the handheld's seven breaks the app today: each game's hi-score table is tied to a slot of Scores.dat, and that file has only seven. A game added after those seven should still get a working hi-score table for the run. The file should stay as it is.

Right now CParlourApp::HiScoreTable indexes m_hiScores.m_hiScoreTables directly by the game's place in the table. InitInstance writes titles into m_hiScores.m_titles by that same place, and the game list is asserted to hold exactly HISCORE_TABLE_COUNT games. An eighth game would index past the store's tables. I can't grow the store's tables, because Scores.dat's layout is fixed at those seven. So games at HISCORE_TABLE_COUNT or later get tables kept in CParlourShared for the run only. HiScoreTable sends an index below HISCORE_TABLE_COUNT to the store and anything at or above it to the run-only tables, offset by HISCORE_TABLE_COUNT.

I'm using a std::deque so that references handed out by HiScoreTable, which views probably keep, stay valid as tables are appended. InitInstance has to clear the run-only tables, create one per later game with its title, and ExitInstance must DeleteAllEntries on them too. The static_assert becomes "at least" HISCORE_TABLE_COUNT. Tests should check that the first seven tables still match the file's captions and order, and that a later game gets its own table with the right title.